Every frame, the window runtime draws the page into an image of its own and then copies it into the window's pixels. That costs a full-page copy on each update and holds two page-sized buffers when one would do. When the window's pixels are already the page's size at its scale, the page should be drawn straight into them. When the window is resized and those pixels go away, the page must keep its picture: it should take a copy and carry on at the same scale without losing anything drawn so far.

Today a `Page` always owns its surface. The constructor allocates an image through `allocate_image`, which clamps the scale to what `kMaxImageSide` allows, falls back to scale 1, and returns null when neither can be had, so the constructor throws `PageAllocationError`. The window side presumably copies `pixels()` and `stride()` into the SDL window surface. I want a second constructor that takes the address of the first pixel and the row stride of someone else's buffer and wraps them with `cairo_image_surface_create_for_data` in RGB24. No allocation happens, so there is no fallback path. The caller must provide a buffer big enough for the device size at the clamped scale, and it must outlive the page. I am pulling the clamp out into a static `usable_scale` so that the window can size its surface, and check it, against exactly what the page will use, and so that `allocate_image` shares it. The context setup and the white clear become a shared `start_drawing`, and an `owns_pixels` flag tells the two kinds of page apart.

The awkward case is a resize. The window's pixels are freed or replaced, so a page drawn into them has to detach first. `rescale` already builds a new surface of its own, copies the old picture across scaled, and destroys the old surface. Destroying a for-data surface leaves the buffer alone, so I reuse that path and set `owns_pixels_` to true at the end. This means a rescale to the same scale must not be skipped. `Runtime::rescale_page` has to drop its early return on an equal scale, and whether `Page::rescale` returns early on an equal scale itself still needs a look. Replaying the record also goes through a virtual `make_page`, so that the window runtime can hand out a page on its own pixels.

Tests should pin down a few things. A page on a foreign buffer writes its white clear and later drawing into that buffer, and reports that it does not own its pixels. A same-scale `rescale` leaves the picture intact, flips the flag, and stops writing to the old buffer. `usable_scale` clamps to the maximum side.